The COBOL generator renders every operand of a branch or loop condition by re-rendering its raw text, even when the flow view already holds a parsed tree of that condition. Operands should be printed from that tree when it covers them, so conditions are generated the same way assignments already are.

Today ConditionText passes each relation string to RelationText, which renders both sides through RenderExpression on the text alone. Assignments and input targets already go through a tree-based path (FigureText with CobolPrinter), but conditions ignore the tree held at the JumpUnless instruction for the node. I want ConditionTree to fetch that tree only when the instruction belongs to this node, is a JumpUnless, and is Readable. Relation then walks the left-joined And/Or chain, ((r0 && r1) && r2), down to the index-th comparison, and returns -1 if any join or the leaf comparison is not the expected op.

OperandText prints from the node only when the node's source span matches the trimmed operand text exactly and the node alone is arithmetic. Otherwise it falls back to RenderExpression, so true-literal substitution and odd shapes keep their old rendering. CobolPrinter needs an IsArithmetic that scans a node's own token range instead of running to the list's End token. It also needs a public PrintNode. Tests should cover a multi-relation AND/OR condition, a mismatched text, and a missing tree.